Targets converted from a CodeWarrior XML export lose their own preprocessor macros. Definitions in the "C/C++ Preprocessor" prefix text and the -D options on the command lines of the microcontroller compilers never reach the target's definitions. Only the IDE settings of the "C/C++ Compiler" panel and the environment variables do. The converted project should carry these macros as the compiler would see them, and they should belong to that target alone. Separately, access paths and source trees written in a case-insensitive path format should still resolve on a host whose file system tells letter case apart.

Today readSettingList walks the SETTINGs and PANELDATA of a target and returns once the closing tag is read. Along the way takeSettingValue stores C_CPP_Preprocessor_PrefixText in target.prefixText, and nothing else uses it. The compiler command-line setting is not picked up at all. So the target's defines hold only the compiler-panel settings and environment variables. The real build sees more than that: the prefix text's #define and #undef lines, and the -D options passed to the HC08 and similar compilers.

The ordering has to follow the compiler. It reads its command line first and the prefix text just before the source, so a prefix definition wins over a command-line one of the same name, and a prefix #undef removes a command-line definition. A target macro should also win over an IDE setting of the same name. I can't fold these in while reading each setting, because the prefix text and the command lines can come in any order in the list. So I collect command-line values into a per-target commandLines_ vector and define everything once the list is read. In a new defineTargetMacros step I apply each command line's macros to target.macros, then the prefix text's. Last, I copy every macro into target.defines, overwriting IDE settings. commandLines_ is cleared at the start of each SETTINGLIST so one target's options don't leak into the next. I run the step even when the close tag fails, so partial reads still keep what was gathered. The return value stays the read result. The parsing of -D options and of prefix directives lives in macro_definitions.h. I should check that it skips unrelated options such as -Cs08 and treats a bare -DD or #define C as an empty value.

The second need is letter case. A PathFormat such as a Windows or Mac form describes a file system that ignores case. On a case-sensitive host, the joined access path or source-tree path can then name nothing, even though a folder of another case exists. When a PathFormat arrives I record whether it ignores case, using ignoresLetterCase. I keep this in sourceTreeAnyCase_, reset when a new source tree Name begins, and in accessPathAnyCase_, reset after each SearchPath alongside the other access-path state. The flag goes to composeSourceTreePath and joinAccessPath, which are gaining an anyCase parameter. It also goes to findMovedFolder as a pointer to the shared LetterCaseMatcher, or null when case matters. Sharing the matcher owned by PathRules means a folder's listing is read once, not once per lookup. In PathRules only the export's own pieces are matched loosely; the roots are taken as written. The looser match is used only when the platform tells case apart and the exact path doesn't exist, so existing exact matches behave as before.

One edge case: PathFormat on a source tree only turns the tree text when its Path was read since the Name. The any-case flag is set inside that same condition, so it can't attach to a tree whose Path hasn't been read yet. The header gains the new members and the defineTargetMacros declaration.

A settings test should build a target with a compiler-panel setting USE_X, prefix text "#define B prefix\n#undef A\n#define C", and a command line "-Cs08 -DA=1 -DB=cmd -DUSE_X=macro -DD". Both macros and defines should then be exactly B=prefix, C empty, D empty and USE_X=macro. A following target should have no macros and no D in its defines. Path tests should cover a lowercase access path resolving to a differently cased folder when the format ignores case, and not when it doesn't.